The six-minute stop benchmark fills the whole recording at twelve times real time and stops right after. A real microphone delivers its final audio at real-time pace, so the memory held at stop time does not reflect a live dictation. The benchmark should measure that realistic state.

BM_StopSixMinutes plays 360 seconds of speech-like audio through the server at twelve times real time. It chains each chunk's playback and waits on the last one. Then it reads residentMegabytes() minus the baseline into held, builds a tumarly::DictationJob and times the stop from monotonicSeconds(). Because the final audio also arrives at accelerated speed, whatever the server keeps around for a steady real-time stream, such as buffering or pacing state, may not match a live recording at the moment of stop. The held figure and the stop timing could therefore be off from what a user sees.

I don't want to slow the whole six minutes, which would make the benchmark far too long. I only switch to real time at the end. After previous.wait(), I call server.setSpeed(1) and play one more second, the existing second buffer, waiting for it to finish before sampling memory. The header comment needs to say the recording gets this extra real-time second. It is probably worth checking that setSpeed does what I expect and that playing second again doesn't upset any expected recording length elsewhere.